The image loader tests check texture formats against bare integers such as 0, with a comment naming "red_8". Readers have to know the numbering, and the tests break quietly if it changes. The assertions should name the format they expect.

Right now the 64×4096 strip test and the grey JPEG test both assert that the loaded texture's format equals 0. In one of them a trailing comment explains that 0 means "red_8". Across the project, format, filter, wrap and swizzle values are being moved to named constants. imageFormatForChannels is also going to map channel counts through a table of FormatR8, FormatRG8, FormatRGB8 and FormatRGBA8, not through channels - 1. Once that happens, a literal 0 in a test only stays right by luck of the numbering.

So I'll compare against FormatR8 in both places and drop the comment, because the name now says what it said. The tests keep checking the same thing: a single-channel 8-bit image becomes a red-only texture. The volume checks still pin width, height and depth at 64 and the reversed per-slice values. The JPEG test still checks that it samples as grey. FormatR8 probably comes in through a header this file already includes. I still need to confirm that before building.